The test that launches a second instance of orvalis finds the program through the ORVALIS_BUILD_DIR environment variable. When that variable is unset or wrong, the test fails with only -1 and no explanation. It should find the program without extra setup, and a failed or crashed launch should be reported clearly.

Right now the helper builds the program path from qEnvironmentVariable("ORVALIS_BUILD_DIR") plus "/bin/orvalis". If the variable is missing, the path becomes "/bin/orvalis", waitForStarted fails, and the helper returns -1 silently. A crash of the second start also turns into -1 with nothing printed. The program is built beside the test program, so QCoreApplication::applicationDirPath() gives a path that needs no environment setup. That is better than keeping the variable and only adding a fallback.

For diagnostics, I add an ADD_FAILURE with process.errorString() when the start fails. When exitStatus is not NormalExit, I add one that includes readAllStandardError(). These are non-fatal, so the helper still returns -1 and callers keep their own checks. The timeout branch keeps its kill-and-return behaviour. If the test target's output directory differs from the program's, the build setup probably needs a look.